Several tests poll the job log by hand, each with its own loop, bound and sleep, until some text appears. One loop has no bound at all and can hang forever. I want one bounded wait on the job helper that every test uses, so a missed line fails the test instead of hanging.

In this fault test the current code polls `job.LogBytes()` for "--- Start #2" up to 600 times, with a 50 ms sleep between tries. It then sleeps 500 ms and stops the server. Other suites do the same with different numbers. The frozen-server test uses 200 tries. One job-log test loops on `usleep` with no bound. Two private helpers exist as well: a free `LogReaches` in one file and `WaitForLog` in another. The wait has been copied around because nothing on `TJob` offers it.

I'm adding `TJob::LogReaches(text)` next to `LogBytes`. It tries 1000 times with 20 ms sleeps, roughly 20 seconds, and returns whether the text showed up. It returns a bool rather than asserting, so each caller decides what to do. Here I keep the current behaviour: if the line never comes, the test goes on and the later checks on the run show what went wrong. The JobRun callers should use `EXPECT_TRUE(...) << job.LogBytes()` to keep the log in the failure message. After this, the free `LogReaches` and `WaitForLog` can be deleted.